A mail server that sends its greeting very slowly, one byte at a time, can hold the IMAP worker for as long as it keeps trickling. While that happens, every other account's poll waits behind it, possibly for hours. The greeting read needs an overall time limit. Accounts should also be pollable one at a time, so the client can schedule a round per account and learn when that round is finished.

Right now readGreeting loops. It waits up to greetingFirstMs for data and then up to greetingMoreMs for more, and it stops only when one of those waits fails or the buffer passes greetingLimit. A server that sends a byte just inside each "more" window resets the wait every time, so the only bound left is the size limit. At a few bytes per wait that can take a very long time. I keep both per-wait timeouts but clamp each wait to what remains of a new greetingTotalMs budget, measured with a QElapsedTimer from the start of the read. Once the budget is spent, the wait reports failure and the loop ends the same way it already does on silence. I prefer this to shrinking greetingMoreMs, because a shorter per-wait timeout still doesn't bound the total time. The new field needs a default in ImapTimeouts.

Alongside this I add workRound, which polls a single account through the queue and emits roundDone unless the session was interrupted. The client can then request rounds per account instead of one combined poll. A test should trickle a greeting slowly enough that every per-byte wait succeeds and check that the poll still finishes well within bound and goes on to LOGIN.